The KevraRegisterCallN helpers are declared to C++ with the default 32-bit calling convention, so callers push the CallRecord pointer on the stack. The assembly routines behind those declarations expect that pointer in EAX. Calls through these declarations and through the kRegisterCalls table therefore hand the routines the wrong record. The C++ side needs to pass the pointer in EAX so the two sides agree.

Right now the five declarations KevraRegisterCall0 to KevraRegisterCall4 are plain extern "C" functions that take a const CallRecord*. On a 32-bit target, which the static_assert on sizeof(void*) enforces, that is cdecl: the pointer goes on the stack. The routines are supposed to get the record's address in EAX and return EAX as the entry left it. The fix belongs in the C++ declarations, not the assembly. I give the declarations __attribute__((regparm(1))) so GCC/Clang put the first argument in EAX. Since all five declarations need the same attribute, I generate them with a small local macro and #undef it right after, so it does not leak out of the header.

The kRegisterCalls table also has to change. A function pointer type without the attribute would not match the declarations, and calls through the table would go back to passing the pointer on the stack. So the element type of the array gets regparm(1) too. The size static_assert against kMaxDriverArgs stays as it is. I should check that the assembly really reads the pointer from EAX and leaves the stack as cdecl expects. With regparm(1) and no stack arguments, the caller still cleans up. A test should call each entry through kRegisterCalls with a known record, for example with marker values at the values offset and stack arguments, and check the returned EAX, so any mismatch in how the pointer is passed shows up.